The Win32 serial shim copies the same list of DCB fields twice: once when reading the port state into ser_dcb, and again, in the other direction, when writing it back. The two lists have to stay identical by hand. If a field is added to one and forgotten in the other, or misspelled, get and set quietly disagree and a port setting fails to round-trip. I want the list of carried fields written in one place so both directions always agree. The behaviour must not change, including that fields ser_dcb does not carry stay zero when setting.

Right now win32_get_state zeroes a DCB, sets DCBlength to its size, calls GetCommState, and then copies twenty-four fields one by one into the ser_dcb. Those are BaudRate, the flag bits from fBinary through fAbortOnError, XonLim and XoffLim, ByteSize, Parity and StopBits, and the five special characters from XonChar to EvtChar. win32_set_state starts from a zeroed DCB with DCBlength set, because the fields ser_dcb leaves out are reserved and must be zero. It then copies the same twenty-four fields the other way and calls SetCommState. The two lists match today, but only because someone kept them matching by hand.

Having two copies is the whole problem. Nothing checks that get and set cover the same fields. An omission in one direction would still compile, since the field would just keep its old value or zero. Then a state read and written back would lose that setting without any error. That is exactly the sort of bug I would rather make impossible than catch in review.

I first thought of a table of pointers to members that both functions walk. That fails here: most of these fields are bit fields such as fDtrControl and fRtsControl, and C++ cannot form a pointer to a bit-field member. The types also vary, DWORD for BaudRate and WORD for the limits and bytes for the characters, so one generic pointer type would not fit. A plain memcpy is out too, because ser_dcb and DCB are separate types and set must not carry reserved fields. What remains is an X-macro. I will write one macro, SER_DCB_FIELDS, that takes the name of a per-field macro and applies it to every field name. Each function then defines a short local macro, SER_COPY_OUT or SER_COPY_IN, expands the list with it, and undefines it straight away so nothing leaks. I will add a comment saying this is done because pointers to bit-field members are not possible, so the next reader does not "simplify" it back.

The order of fields in the list is the same as in the current assignments, and each one is a plain assignment, so the result is the same as before. Each field copies into the member of the same name in the other struct, as it does now. The expansion does not touch the zero-initialisation and DCBlength setup in set, so reserved fields stay zero. The early return on GetCommState failure in get also stays as it is. Each COPY expansion ends with its own semicolon, so the list needs no separators. The backslash continuations must all be present, or the expansion will break at the first missing one.

Nothing outside this file should need to change. The ser_dcb declaration still has to provide every name on the list, and the compiler will enforce that in both directions. Adding a field later means one edit to the list, plus the matching member in ser_dcb. Other parts of the codebase are being tidied the same way, with number parsing gathered into one shared helper, but that work is separate from this.

A test only makes sense where Win32 exists. It should open a port, or a virtual one if available, read its state, change a value in each field group (the baud rate, a flag such as fOutxCtsFlow, fDtrControl, XonLim, and a character such as EvtChar), write the state back, and read it again. Every field should match what was written. That round-trip is what the shared list is meant to guarantee.